The mail-sending code still creates its temp folder and deletes its temporary body and mail files with bare system calls. The other queue and upload code now reaches these shared folders through the common file layer. These paths should do the same, so that every file operation in the shared folders reaches entries the same way and none of them goes through a link placed there.

Today `TempPath` calls `::mkdir` on the program folder plus "/temp" with mode 0755 and ignores the result, then builds a name with `CreateFileNameA`. The job code calls `::unlink` on the body file once `SetBodyFile` has run, because the job keeps its own copy. `RemoveFiles` also calls `::unlink` on `mailFile_`. The SMTP queue and the upload stock have moved to the shared-folder helpers from "platform/files/shared_folders.h", so these three calls are the ones left reaching the folders directly.

I swap them for `EntryMakeFolder(folder, 0755)` and `EntryUnlink`. The mode stays the same, and the results stay ignored as before. I add the shared_folders include and drop `<sys/stat.h>` and `<unistd.h>`. Before that, I still need to check that nothing else in this file uses those headers. I am not rewriting `CreateFileNameA` here, although how it opens the file in the temp folder probably deserves a look too. A test should pin down three things. The temp folder is created when it is missing. The body file is gone after the job is built, whether or not it succeeds. `RemoveFiles` deletes the mail file and clears the name. If the helpers have that behaviour, it should probably also check that a link standing in for the temp folder is not followed.